Today a zone on a joint move has no effect. The simulated robot still passes the corner exactly, as if it were a fine point. Between two joint moves with a zone, the robot should cut the corner and not stop, the way it already does between linear moves. Without that, cycle times and paths for Movej sequences are wrong.

The file's header comment says that only corners between two straight moves are cut, on a parabola with the target as control point, and that every other corner is passed exactly. In the simulator, jointMove takes only the step and interpolates q0 to q1 straight. It stops at the end whenever the step is a fine point or the last one. So a z50 on a Movej is ignored.

I'll pass the next step in the same way linearMove gets it. When both moves are joint moves, the zone is set and the next target is reachable, the blend happens in joint space: leave the line before q1, join the line to q2 as far after, on a parabola with q1 as control point. Blending in Cartesian space would need IK at every sample. The joint space route stays cheap and always reachable, though the tool's path is then no straight line. The distances are set as the zone's share of the straight tool travel, capped at half of each move, so a zone means roughly the same thing as it does for linear moves. I need guards for zero travel and for a next step that has a problem or no IK solution. The speed is whatever the slower joint or tool speed allows. A joint move followed by a linear one, or the reverse, still passes the corner exactly, and the header comment must say so. The test runs the corner for Movel and Movej. For Movej it should pin down that the tool stays clear of the corner but within the zone, and that a full ramp is saved.